When a change to the bets book is cut off after its commit but before its rename, reading the book still returns the old bets. The next read should settle the interrupted update first, as reading the pool already does, so the committed book is what comes back.

Today readPool takes the folder lock shared and checks storeNeedsSettling. If an update was cut off, it drops that lock, takes the exclusive one and calls settleStore before reading. readBook skips all of this. It takes a shared FolderLock and reads the bets file directly, so a staged book with a journal entry stays unfinished and the old text is read. I want the lock-and-settle step as a store-level function that both readers call. It reports Held, Busy or Failed and fills a SettleFailure with the file and the reason. Each caller then maps that to its own status: readPool to PoolRead, readBook to BookRead, with busyMessage on Busy and unreadable(file, reason) otherwise. I prefer this to copying the settling block into the book code.

Some edge cases need care. The lock passed out may be the exclusive one, and the caller holds it for the rest of the read. The Failed result has to cover both a failed settle and a lock that could not be taken. While I'm there I'll factor the load-and-parse of the book into a helper shared by readBook and changeBook. The test writes a staged book and a journal, then reads. It should check three things: the new value comes back, the bets file now holds the staged text, and storeNeedsSettling is false afterwards.